When the remote approval listener is at its connection limit, it makes room by dropping whichever connection was heard from least recently, provided that was before the current accept pass. That is too eager. A burst of genuine requests that spills over into a later pass can lose peers that connected only milliseconds earlier, or whose request has already arrived but has not been read yet. Only peers that have truly gone quiet should be evicted. When every slot is busy serving real work, new connections should simply wait a little longer.

Today `acceptConnections` records `passStart` and, once `connectionCount()` reaches `m_maxConnections`, calls `dropSilentSince(passStart)`. That function picks the entry in `m_connections` with the smallest last-heard time and drops it if that time is earlier than the start of the pass. This protects only sockets accepted within the same pass. If the burst continues after `m_acceptLater` fires 10 ms later, every socket from the earlier pass qualifies. The oldest of them gets aborted even if it was heard from a moment ago, or has a complete request waiting in the kernel that `readRequest` simply has not reached yet. So "silent" currently means "older than this pass", and that is the wrong test.

I want silence defined by the peer itself, in two parts. First, nothing has been heard for a fixed window, which I'll put in the header as a 100 ms constant next to the other limits. Second, `FIONREAD` on the socket descriptor reports no unread bytes. Among the connections that pass both checks I keep the one with the oldest time by moving the threshold down as I scan, and I drop that one. If none qualify, `dropSilentLongest` returns false and accepting is deferred. I considered a fixed age check alone, but a request that has arrived and not been read is not silence, and the kernel's count is cheap to ask for. The rename and the doc comment in the header follow from this, and `<sys/ioctl.h>` is needed.

Some edge cases. If `socketDescriptor()` is invalid or the ioctl fails, `unread` stays 0 and the condition does not skip the socket. An old connection in that state can still be dropped, which seems right for a dead socket. The time comparison skips entries at or after the threshold, so only strictly older ones are candidates. Because dropping is now rarer, the deferral will fire more often under load. I am raising its interval from 10 to 20 ms so it does not spin.

Tests should pin down four behaviours. A burst larger than the limit, where every peer sends its request promptly, must drop nobody and serve everything eventually. A peer that connects and stays quiet beyond the window must be the one evicted. A peer that is old but has unread bytes pending must be kept. With only recent connections present, a new connection must wait rather than evict anyone.